The scene manager bench only prints its own timing output, so when start-up is slow there is no way to see where the time goes before the first frame. The project's information-level log lines carry time stamps that would show exactly that, but the bench keeps them quiet. I want a `--verbose` command-line option that turns those lines on for a run, while the default output stays as it is. That way start-up work, such as texture loading, can be watched and measured.

Today `ParseOptions` knows `--production`, `--stride`, `--from`/`--to`, `--png`, `--png-every` and `--compare`. Any other argument falls through to the final else branch. Nothing in `main` touches log verbosity, so information-level lines stay at whatever the log defaults to, which is probably off. The logging module already has `SetLogVerboseEnabled`. What is missing is a switch in the bench that calls it. Start-up is worth watching right now because cube-map face decoding is being moved onto several threads, and I want to see what that buys.

I'll add a `verbose` boolean to `Options`, with a comment saying its purpose is the time-stamped start-up lines. I'll parse `--verbose` as a bare flag. Unlike its neighbours it takes no value, so it must not depend on `has_value`. I'll also add it to the usage comment at the top of the file. In `main`, I'll enable verbose logging right after changing into the run tree and before `OpenGLWindow`. That way the window, GL set-up and asset loading are all covered; enabling it any later would miss the part I care about.

I considered making verbose logging always on, or reading an environment variable instead. Always-on would clutter the normal timing report. An environment variable would be a second way of passing options, out of step with how the rest of the bench is driven.

Edge cases are few. The flag can appear anywhere among the arguments, and repeating it is harmless. A check should pin down that `--verbose` sets the option, and that it is not taken as a value for the option before it. It should also confirm that without the flag the output has no information-level lines.